When the program starts, creating the empty per-user settings file in the user data folder can fail silently, for example when the folder cannot be made. Nobody learns of it. The failure should be logged as a warning, and start-up should carry on as before.

Today PrepareUserDataFolder makes the subfolders, then builds a QFile for Macro.ini. If the file does not exist, it opens it write-only and closes it. When the open fails, nothing happens and nothing is said. Since nothing records that the file was never made, settings writes that fail later are hard to trace. I want the creation to go through the project's WriteWholeFile helper, which fills in an error string, and to emit a qWarning naming the path and that error. Start-up itself must not stop. Other settings paths, UserIni and the registry store, are getting similar logging, so this keeps them consistent.

There is an edge case I have to handle. QFileInfo::exists reports false for a dangling symlink, and I don't want to write through or replace a link. So I also skip the write when the path is a symlink. The test should place an ordinary file where a parent folder is expected. It should then expect a warning matching "settings file … could not be made" and check that Macro.ini does not exist afterward.